The scripted test UI keeps one shared queue of file paths for every file dialog. Because of that, a test cannot say whether it expects an open dialog or a save dialog. If the code under test shows a save dialog where the test expected an open dialog, or the other way round, the scripted path is still handed out and the test passes. Tests should have to say which kind of dialog they expect. A dialog of the wrong kind, or one with no scripted answer, should fail the test with a message naming the dialog kind.

At present, ScriptedUi has a single chooseNextFile that pushes into one deque, files_. Both chooseFileToOpen and chooseFileToSave call nextFile(request). That function records the request in fileRequests, pops the front entry and returns the path, or nullopt if the entry was scripted as cancelled. If the queue is empty it reports "unexpected file dialog". Nothing ties a scripted path to the kind of dialog it was meant for, so open and save dialogs are interchangeable from the test's point of view.

I'll split the single queue into two deques, one for open dialogs and one for save dialogs, with a matching chooseNextFileToOpen and chooseNextFileToSave. The std::optional-to-ScriptedFile conversion moves into a small static helper so the two setters stay one-liners. I'll keep one nextFile and give it the queue and a kind label, rather than duplicating the body per dialog kind. The failure message then becomes "unexpected open dialog" or "unexpected save dialog". fileRequests stays one list covering both kinds in order, because tests such as the PDF preview test index into it regardless of kind. allAnswersUsed must check both new queues as well as answers_, or leftover save scripts would go unnoticed.

Every caller of chooseNextFile has to move to the right variant. The save, save-as and PDF export paths take the save setter. The open-database tests and the end-to-end reopen take the open setter. The cancel-retry save test scripts two save entries. Removing chooseNextFile outright makes any caller I miss fail to compile rather than silently keep the old behaviour. The effect to pin down is that a save dialog with only an open path scripted now fails instead of consuming it. The existing suites should still pass unchanged apart from the renamed setters.